The factorisation benchmark breaks bem_head's time down into named parts: assembly, the wide-panel LU with its condition estimate, dgecon, the electrode solve, A3 and B3. It says nothing about the new way bem_head solves its system, which is single-precision factors refined in double. We cannot see what that solve costs in either of its modes: A kept whole, or A's columns made again for each residual. We cannot compare it with double factors, see the single LU and estimate on their own, or check that the refined rows still agree with double's. The benchmark should report all of this.

Today the benchmark times, in each repetition, the assembly of A and the wide-panel LU with its estimate. It also times the LU alone, the norm and estimate alone, dgecon on the same factors, the electrode solve, and A3 with its inverse. Beside these it times bem_matrices' older path. It prints the medians and three figures: the row difference against bem_matrices, rcond, and the B3 difference. bem_head now hands its solve to solve_head_system. That function factorises in single precision and refines in double, or falls back to double factors. bem_head's peak-memory comment counts an extra half of n squared up to kMaxKeptSystemOrder. So the benchmark no longer describes what bem_head does.

I call solve_head_system three ways in each repetition. I fill its columns from a SystemMatrixColumns built on the quillet profile, the three surfaces and CoG, and wrap it in a FillColumns lambda that calls columns.fill with thread_count(). The default call keeps A. The call with {true, 0} makes the columns again for each residual. The call with {false, 0} uses double factors as before. I read the option fields only from these uses, so I should check their meaning in the header. Building the columns object and the right-hand sides stays outside the timed regions. That way each row measures only the solve. The right-hand sides are rebuilt with electrode_weights, quadratic, into the first K rows of rhs after zeroing it, because rhs may have been overwritten by the earlier solve.

I could estimate the cost of the single path from the existing wide-panel timing alone, but that would miss the refinement. So I also time the single LU and the estimate on its own. I copy A into a vector of float, then run lu_factorise_wide and lu_reciprocal_condition on it with the same normA. This relies on both being callable on float, which I believe the header already allows, but I should confirm. It goes in a scope so the float copy is freed before the system solves.

For accuracy I record how many refinement rounds each single-precision mode takes. I also record the largest gap of either refined X from the double X, relative to the largest double entry, and keep the maximum over repetitions. A largestX of zero would divide by zero. It cannot happen with nonzero weights, so I leave it. The summary gains five rows under the solve and one printf line for the rounds and the difference. I reflow the header comment to name the new timings.

The memory angle matters too. At levels near kMaxKeptSystemOrder the kept and remade timings probably diverge in what they do, so the rows are worth reading across levels. I do not change the default of three levels.

A test is not really the benchmark's job. A unit test of solve_head_system should check that both single modes agree with double factors to a tolerance on a small icosphere head. It should also check that refinements is at least one. The benchmark's printed difference gives a quick check on larger heads.